The fuzz seed "random_access" in main builds its own copy of the 128x64 random-access coder settings. These duplicate the navigation stream configuration that the navigation tests use, so the two can silently drift apart. The seed should come from the same shared definition as the navigation stream.

Right now main fills a SampleCoderConfig inline for the "random_access" seed: 128x64, RANDOM_ACCESS structure, intraPeriod 12, craPeriod 8, leadingIdr true. It then codes 20 pictures. Those are exactly the values navigationStreamConfig() sets up for the navigation tests. But that function is defined in a test source and only declared in the test-side header, so main cannot link against it cleanly. The fix is to move the definition next to codeSyntheticStream and declare it, with its descriptive comment, in the sample coder header. Then main just calls codeSyntheticStream(navigationStreamConfig(), 20).

The test header keeps NAVIGATION_PICTURES and no longer needs its forward declaration of SampleCoderConfig. I still need to check that this header, and every file that uses it, now includes the sample coder header. I could use NAVIGATION_PICTURES instead of 20 in main, but that would pull a test header into main, so I keep the literal. The seed bytes should come out identical to before, and a test could confirm that.